The task controller is one large class that mixes three jobs: keeping the list of tasks, running the per-site workers, and answering button clicks. Its actions are named after dialog buttons and read their inputs from the window, so tests and any caller that is not the dialog must act as if a button were pressed. I want the controller split into clear parts for the task list, the workers and address adding, with actions that take their inputs directly. Queue order, holding, retrying, clearing and deleting must behave exactly as they do now.

Today TaskController does everything through one surface. RegisterTask, FindTask, TaskNumbers, TaskOrder, RemoveTask and RenumberRows manage the list and its rows. StartSite, AnyWorkerRunning and WorkerRunning manage the threads. OnBnClickedStart, OnBnClickedAdd and OnBnClickedDelete are handlers named after buttons, and the add and delete handlers read the address text, options and selection from the window themselves. MakeTaskFolderPath is a member even though it only needs a title and the save folder. The Move enum is nested in the controller, so every caller writes TaskController::Move::kTop.

This causes a practical problem. A test that only wants "start everything" or "delete these tasks" has to call a handler named after a click. The controller's header also keeps growing because unrelated concerns share one namespace of methods. I will group the members by what they own. Tasks() returns the registry with Register, Find, Numbers, Order, Remove and RenumberRows. Workers() returns the worker set with StartSite, Running and AnyRunning. Adding() exposes WaitUntilIdle in place of WaitForAdds. The handlers become plain actions that take their inputs as arguments: Start(), Delete with the selected tasks, and AddAddresses with the address text and options. The dialog passes in what it used to let the controller read. MakeTaskFolderPath becomes a free function in the engine that takes the save folder text.

I could have kept the flat methods and only renamed the handlers. But Register, Find and the worker checks would then still live on one class, and the question of who owns the row numbers would stay blurred. Cross-cutting operations still belong on the controller itself, because each one touches both the list and the workers. These are HoldTask, MoveTask, RetryMissing and ClearFinished, and I leave them there with their signatures and return values unchanged. The Move enum moves to namespace level, so callers write Move::kTop. I still need to check that nothing else depends on the nested name.

The behaviour has to stay the same in the cases this test exercises. Register must still return the task number. HoldTask must still return kPaused on hold, kPreparing on release, and nullopt for an unknown number. A task held during a step must stop after that step, and the other tasks of its site must still finish. MoveTask must return false for a task that is already first and for a number that does not exist. Order must survive a reopen of the controller, a newly registered task must come last, and rows must be renumbered after ClearFinished. RetryMissing on a task with nothing missing must start nothing.

Every caller has to move over. That covers the controller tests, the queue tests that add galleries and reopen the queue, and the long-delete test that starts a site worker and deletes thousands of rows. The dialog's button handlers must forward to the new actions with the window's text, options and selection. The folder-path test now calls the free function with the window's save folder text.

The tests in this file keep their expectations exactly and change only how they reach the controller. That is the point: holding, moving, restarting and clearing must give the same first-step order, states, row numbers and persisted order as before. The waits go through Workers().AnyRunning() after Start() or Workers().StartSite(). This pins down that Start() launches the same workers that the button used to launch.